Summing resident memory across this process and its worker children scans every directory under /proc and reads each stat file to find matching parents. This is wasteful on busy machines. The total should come straight from this process's own list of direct children.

Today residentKbOfAll adds the resident size of this process to that of every process whose parent is us. To find them it lists all of /proc, opens each pid's stat file, and parses the second field after the closing parenthesis of the command name as the parent pid. That costs one open and read per process on the system, for every call. It also walks non-numeric entries under /proc, which only get skipped because their stat file fails to open or does not name us as parent. The kernel already keeps this list per task in /proc/<pid>/task/<tid>/children as space-separated pids.

That file only lists children forked by that particular thread. Reading the main thread's entry, where tid equals our pid, is enough only because the main thread is what starts the workers. So I'll say that in the comment, since it is the assumption that makes this correct. Splitting on spaces leaves empty pieces and possibly a trailing newline, so each token is trimmed and empties are skipped. If the file can't be opened, perhaps because the kernel lacks the feature, the total falls back to just our own resident size. A test should spawn workers and check that the total goes above the self figure. It should also confirm that the count includes only direct children and not grandchildren, the same as the old parent check.